The getstat script test seeds its stats cache from fixtures filed under the render test data, and it names the SC2 page by player rather than by the region and profile ID it is cached under. The test should read parser fixtures from the stats fixture set instead, so the fixtures stay organised by purpose.

GetstatFillsTheRecordAndALaterFetchKeepsWhatItDoesNotFind writes two HTML pages into the stats cache paths that stats_cache_file builds: one for bw/r7/12 and one for sc2/eu/2377239. It takes their content from test::test_data under "render/", which belongs to the renderer tests. It then feeds the bw page to parse_bloodwars_page. The test is really about the stats parsers and the fetch flow, so it should use fixtures kept with the stats data. I'll point it at "stats/bw_r7_12.html" and "stats/sc2_eu_2377239_demon.html". The SC2 name then matches the cache key plus the player, instead of a date-based label.

This only works if those files exist under the stats test data with the same content the render copies had. I need to check that they are present, or add them, before the test can pass. I also need to check whether other tests still read the render copies before I move or drop them. The assertions stay as they are: parsing succeeds and bw.ranking is non-zero. That way a fixture that went missing or was truncated still fails the test loudly.